Per-piece layout storage costs memory proportional to the whole text rather than to what is laid out. Every piece (roughly every line) holds a slot for its layout, so a text of a million lines keeps a million mostly-empty entries. Yet only a few hundred pieces are laid out at any time: those in view and those used lately. Storage should grow with the laid-out pieces only. Pasting many lines, or cutting and joining pieces anywhere, must renumber the stored layouts cheaply, so that a long paste costs no more than before.

Today `paras` is a `SplitVector<ParagraphLayout>` with one slot per piece, and most slots hold a nil layout. `CutPiece` and `LayoutInit` insert a blank `ParagraphLayout{}` with `InsertValue`. `LayoutReadyAt` moves the split vector's gap next to the edited piece, which keeps inserts there cheap. `DropLayout` and `EnsureLayout` take a reference into the vector and write `p.layout` directly. The memory goes on holes, because laid-out pieces are rare.

I'll replace it with a sparse store of (piece, layout) entries kept sorted by piece, found by binary search. Inserting or deleting a piece renumbers every entry after it. Doing that eagerly would make each line of a paste walk the tail of the vector. So I'll keep one pending shift, a start index and a delta, that `PieceAt` adds on the fly, the way the partitionings defer their step. Consecutive inserts that land at the same entry position just add to the delta. The shift is applied only when an insert or a delete lands elsewhere, or when an entry is added or erased. Because of this, `LayoutReadyAt` no longer has anything to prepare for `paras`, and its `MoveGapTo` call goes away. I keep the name `paras` and an `operator[]` so readers still index by piece.

Indexing now returns a `ParagraphLayout` by value, so nothing can write through a reference. `DropLayout` and `EnsureLayout` copy the entry and store changes with `Set`. `Set` with nil erases the entry, so `DropLayout` must look up `layoutRuns` and unref using its own copy, taken before the erase. `Insert(index)` replaces `InsertValue`. `Delete` expects the layout to be released already, so wherever pieces are joined or removed, the code still needs a look. It must call `DropLayout` first and then `Delete`, not erase the way it did with the split vector.

A test should check the store against a plain vector model under random operations. It should insert runs of pieces in a row at random positions, as a paste does, and also delete pieces and set or clear layouts. Every so often it should compare `Length` and each piece's layout. That pins down that the pending shift renumbers correctly and that a deleted piece takes its own entry with it.